When a form opens, a visible data grid is created already shown. It then gets laid out and redrawn again for each of its columns, pictures, font and rows as they are filled in, which is slow and flickers. The grid and other controls should appear once, fully filled in.

Right now CreateControl gives every control WS_VISIBLE when it is effectively visible, so it does not need showing again when the form shows. For the DataGrid that backfires: a shown list control lays itself out anew on each column, image list, font and row it is given, and those arrive later, in FinishControls. ApplyValue has a similar problem. It shows a window with SW_SHOWNA before it sets any kind-specific state.

So in CreateControl I leave WS_VISIBLE off for the DataGrid only and keep it for everything else. In ApplyValue I hide a window early if it should be hidden, but show it only at the end, after the switch has filled it in. I don't want to drop WS_VISIBLE for all controls, because that would bring back the per-control show the existing comment warns about. I still need to confirm that FinishControls reaches ApplyValue, or otherwise shows the grid, for every grid, including one inside a page or panel whose own window does not exist yet. A test should check that a visible grid ends up visible with its rows in place, and that a hidden one stays hidden.